When XDG_RUNTIME_DIR is unset or not an absolute path, Horalux falls back to a predictable folder name in /tmp. Another user can create that folder first, and then Horalux cannot start. The fallback should instead be a place only the user can create. It must also stay distinct per machine, since a home folder may be shared across machines.

Today RuntimeFolder uses XDG_RUNTIME_DIR plus "/horalux" when that variable is absolute. Otherwise it builds "/tmp/horalux-" followed by the uid. It then makes that folder with mode 0700 and accepts EEXIST. Because the name is guessable and /tmp is shared, someone else can create it beforehand. The later checks then fail, and startup stops. Any name under /tmp has this weakness, so moving the name around inside /tmp does not help. A folder below the user's own cache directory does, since only the user can create entries there. I resolve the cache directory through the existing XdgFolder helper with XDG_CACHE_HOME and ".cache", append "horalux", and create the parent with mkpath. The runtime folder itself is "runtime-" plus QSysInfo::machineHostName(), so machines sharing one home get separate folders. The existing mkdir with 0700 and the checks that follow stay unchanged for this path.

A test should set XDG_CACHE_HOME to a temporary folder. It should then cover both an empty XDG_RUNTIME_DIR and a relative one. For each, it should check the returned path, that the folder exists, that its mode is 0700, and that the caller owns it. Afterwards it should restore the environment.